In the graph window, the Add, Delete and Empty buttons stay enabled even when pressing them does nothing. Examples are Add with no data source or graph type chosen, Delete with no graph selected, and Empty with an empty graph list. Each button should be enabled only when its action can actually take effect, so users can tell what is possible.

Today the buttons never change state. BtnInsertClick quietly does nothing without a source, and Delete and Empty act on whatever is there, so the user gets no hint. I will add one recompute routine and call it everywhere the inputs can change. Add depends on m_source and on the selection in ListViewGrfType. Delete depends on a selected item in ListViewGraph. Empty depends on ListViewGraph having any items. Having one routine that reads current state is simpler than toggling each button at every call site, and calling it again is harmless. It has to return early while the design is still being built, because the buttons and list may not exist yet.

In this file the triggers are three. applySourceChoice changes the source. dropDataSet clears m_source, but only when the dropped set is the current source. RemoveItemsOf removes graphs when a window closes, and I refresh only if something was actually removed. Elsewhere the triggers are the insert, delete and empty handlers, LoadState, the end of the design build, and the selection-changed signals of both lists. A test should check that Add, Delete and Empty are all disabled when a type is selected but no source is chosen and no graphs exist.